When a picture is printed from the print dialog and the program supplies no task name, the job reaches the printer queue with an empty title. That makes it hard to find or cancel among other jobs. Such jobs should carry the picture file's name instead, for example "holiday" for "/pictures/2024/holiday.png".

In `TfiePrnForm2::printpreview`, when Button1 is clicked, `printer.Title` is set straight from `fTaskName`. When the program passes an empty task name, the title is empty, even though `io->Params().FileName` still holds the path of the loaded picture. The file-printing path and the command-line tool have the same gap. So I want one shared `JobTitle` helper next to `TPrintFiles` rather than naming logic in each caller. It takes the file's stem, falls back to the whole filename when the stem is empty, and for several files adds "and N more". The dialog keeps a non-empty task name when there is one. It uses the file only when the task name is empty, and leaves the title empty when there is no file either.

Edge cases are covered by the helper's own table test: multi-dot names, dotfiles, names without an extension, and no files at all. In the dialog test, I add a case with an empty task name and `FileName` set to a nested path. It should pin the recorded job title to "holiday", so only the stem is used and the directories are dropped. It also restores the previous printer afterwards.